A long document with many text blocks keeps every block's full toolkit text document in memory, even for blocks far out of the view. Memory for a large document should stay bounded near the view, with nothing the user typed or could undo being lost.

Right now ShowIfInSight hides a block's box when the block is out of sight. If the block is more than a pane's height from the view and is not the edited block, it releases the box, so the box goes. If the block has no box at all, the function returns early. Either way the block's text document stays alive. Releasing boxes stopped open times from growing with the square of the block count, but memory still grows with the whole document. So I want a block that is far off to also drop its text, and to rebuild it from the read's steps when something asks for it next. I'll do that through LetBlockTextGo, which only drops the text when nothing is lost: no box, text unchanged since the read, and no undo or redo steps.

I also need to rework the early return. A block that never had a box, or already lost it, still has to reach the reach test so its text can go. The edited block, and any block within reach, should keep both box and text.

Everything that reads block->text directly, except SetBlockFormat and DestroyBox, which use block->document, now has to go through BlockText, or through BorrowedBlockText for short uses like saving, exporting or looking. BorrowedBlockText drops the text again afterwards if the block held none before.

A test should scroll a long document and check a few things. Far blocks hold no document. A block with undo history keeps its document. Text that was rebuilt matches the read, formats included. A save done while blocks are released writes the same output as before.